The calibration chart in the program editor shows no axis titles, so users cannot tell which axis is concentration and which is absorbance. The axes should carry the same titles as the columns of the calibration pairs grid, and stay correct when captions are localized.

Today the pairs grid in the calibration section gets a hard-coded "c [mg/l]" label in column 0, built inline and never kept. The absorbance label lblY takes its text from tag 1142 through LoadCaptions. picCalLine draws the axes, ticks and value labels but has no titles. The chart widget is gaining a setter for its two axis titles, so the editor has to supply them. Repeating the literal strings at the call site would drift from the grid headers, and the Y text is only known once captions are loaded. So I keep the X label in a named lblX and pass both labels' texts to picCalLine right after LoadCaptions(this).

I also set object names on lblX and lblY so tests can find them. The setter calls update(), so the titles show even before any line is drawn. The e2e test should check that XTitle() is "c [mg/l]" and YTitle() is "Abs" once a calibration is computed.